The hot-key table depends on higher-level classes: it includes Dialog and Ui, asks Ui for the toolkit-window marker, runs actions through Ui::invoke, and queries Dialog directly. That dependency on layers above it should be removed. The table still needs to report failures, respect field validation and act only in toolkit windows.

Today HotKeys::press hands each action to Ui::instance().invoke. The event filter checks Ui::kToolkitWindow on the window and casts it to Dialog to call leaveFocusedField. So the key table pulls in Dialog.h and Ui.h, even though Ui and Dialog sit above it. I want HotKeys to own the kToolkitWindow property name, and Ui's constant can then alias it. For the edit-field check, a dynamic_cast to a FieldHost interface replaces the Dialog cast. That keeps "validate on leaving" while dropping the Dialog dependency.

For running actions I add a static runner that Ui installs in its constructor. I considered a callback per instance, but the hook has to exist before any HotKeys object does, so a static runner fits better. If no runner is installed, as in a bare test, press calls the action directly. Tests should check that press goes through an installed runner, calls the action itself when there is none, and still returns false for an unbound key.